When a run takes its targets from a file list, each listed name should stand for exactly that one file, as written. A name containing wildcard characters must not be expanded. A missing name should be reported as not existing, and a directory or a special file should be reported as such. A listed link should be handled as a link, even if it points at a directory. The run must also never rewrite its own pairs file or file list, even when a mask or a listed name reaches them. Rewriting either one mid-run would change what the run does.

At the moment the run only guards against reading a file that receives its own output. NoteOwnOutputs resets OwnOutputCount and then records the identities of standard output and standard error when they are disk files. LoadFile calls IsOwnOutput right after opening a file and reports MessageRunsOwnOutput on a match. ProcessFiles always treats its argument as a search pattern and hands it to FindFirstFileA. That is right for masks, but wrong for a name taken from a file list. A name like "a*" would expand to other files, and "*" would match everything rather than nothing.

There are two needs, and they meet in this file. First, the pairs file and the file list are inputs whose contents steer the run. If a target overwrites one of them, the run changes under itself, so they belong in the same "never rewrite" set as the outputs. They need a different report, though: "Receives this run's output" would be misleading for a pairs file. Second, listed names need a lookup that describes one entry as it stands, without wildcards and without following a link. The system layer is gaining FindFileA for that.

I'll widen the identity array into a list of own files, each carrying the message to report. IsOwnOutput then becomes a lookup that returns that message, or null, and LoadFile reports whatever it returns. A second array for inputs would duplicate the loop and the check, so one list with a per-entry message keeps LoadFile to a single line. Outputs and inputs then go through one helper, and NoteOwnInput is exposed so the driver can add the pairs file and list identities when it has them. Because the driver now appends after NoteOwnOutputs, that function can no longer zero the count. The count starts at zero from the RewriteRun initializer instead. I still need to check that the OwnFiles array in the header holds at least four entries: two outputs plus two inputs.

For listed names, ProcessFiles takes an early branch when run->ListedName is set. It calls FindFileA on the name, fills NameBuffer from the record as a search would, and ends with FlushOutput. It returns true so the caller never treats a listed name as a failed search. When the lookup fails, I map ErrorFileNotFound and ErrorPathNotFound to MessageNoSuchFile and anything else to MessageCantOpenFile. A record for a link has its directory bit cleared. That way it falls through to ProcessEntry, which presumably handles links by its existing rule, instead of being reported as a directory. Directories get MessageIsDirectory, devices get MessageNotRegularFile, and everything else goes through ProcessEntry like a found entry.

Some edge cases need care. A dangling link and a link to a directory both reach ProcessEntry as links. A fifo comes back with the device attribute. "d/../f" should resolve and list as "f". The driver reports names that look like directories by their form before they ever get here. The strict exit status has to stop counting refusals by rule, such as the run's own files, as failures. That is in the driver and the report counters, which I need to revisit alongside this.

Tests should pin down several things. FindFileA's description of files, directories, links (dangling or not), fifos, literal wildcard names, and missing paths, together with their error codes. That a pairs file or file list reached as a target is reported with the new message and left unchanged. That standard output redirected to a target still gets the old message. And that a listed link to a directory is not reported as a directory.